The second-copy notice and tray reports are handled inside the window itself, so a window has no frame hook to bring it forward. Any window without such a hook still claims the second-copy message by answering 1. The frame hook should own both messages, and a window without a hook should take nothing.

Right now dispatchPrivate handles msg::kSecondCopy directly. It calls secondCopyStarted with wParam cast to std::uint32_t, which is the time of the user action that started the other copy, and it sets *result to 1. For msg::kTrayIcon it calls trayMessage. So every window answers the second copy with 1 and decides tray handling for itself. Bringing a window forward and reacting to the tray are jobs for the window's frame, not for every window. I want one path for both messages: pass code, wParam, lParam and result to offerToHook. The frame hook brings its window forward and answers 1. Without a hook, result is left as it is.

The kSecondCopy case still returns true, so that message never falls through to the default handling. The kTrayIcon case goes away from this switch. I need to check that tray messages still reach the hook, probably through the path that handles kEvent, whose header comment now also lists a tray's report for the frame hook. secondCopyStarted and trayMessage will probably become unused and need a look. Tests should pin three things: a hooked window answers 1 and comes forward, an unhooked window leaves the result untouched, and tray reports reach the hook.